Number and cell formatting is copied across modules: two `fixed` helpers with different fixed buffer sizes (the table's 64-byte one cuts off very large values), two identical CSV quoters, and separate padding and percent code. Everything should share one set of text helpers, so that output is whole at any magnitude and the same everywhere.

In this file, `make_ticks` labels each non-count tick with `fixed(v, decimals)`, which comes from the SVG text module. That helper prints with `%.*f` into a 400-byte buffer. The paper-table code has its own `fixed` with a 64-byte buffer, which truncates big figures. I am moving fixed-point, percent, CSV quoting and padding into one shared text header and deleting the local copies. Because of that, the SVG `fixed` goes away and this file has to include "files/text.h" and call `fixed_text`. I could keep `fixed` as a thin wrapper in the SVG module, but that would leave a second name for the same job, so I am not doing that. Count ticks still get an empty label and are rounded with `llround`, so that path stays as it is.

The other callers need the same switch: `decimal` in the SVG text code, the table cells, and the summary's `percent` and `fraction`. Tests should pin down the following. `fixed_text(1e300, 2)` must come out at its full length of 304 characters. `-0.125` should round to "-0.12", the same as printf. `csv_field` should quote commas and double any quotes. `padded` should count characters rather than bytes, so "café" pads to 6, and it should leave a string that is too long as it is.